Loading a dictionary does too much up front. The search index stores the characters of every line length position by position while loading, even though most sessions only ever search a few lengths. It also makes more than one pass over the lines to build everything. Loading should get cheaper: a length's position-by-position layout should be prepared only when someone first searches that length, and the rest of the index should be built with as few passes over the text as possible. Search results must not change, and repeated searches of a length must stay as fast as they are today.

Today the constructor calls `numberLines`, `fillBuckets`, `buildMaxima(text)` and `noteLetterStarts`. `fillBuckets` walks every line once just to count lines per length, then sizes each bucket's `lines` and `columns` and sets `stride` to the count rounded up to `CHUNK`. It then walks the lines again, staging 64 lines of a length side by side and writing them into the columns through `writeColumns`. `buildMaxima` then goes over the text once more for the tree of line maxima. So every bucket up to `COLUMN_LENGTH_LIMIT` pays for its transposed columns at load time, whether or not anyone ever searches that length.

I want the columns to be built lazily. `LengthBucket` keeps `lines` and `letterEntries` as built at load, and `columns`, `stride` and a new `columnsReady` flag become `mutable`. A new `bucketWithColumns(length, text)` fills them the first time through `fillColumns`. The searches only hold a `const SearchIndex&`, and `MatchCursor` is constructed from one, so making the cache mutable keeps every existing signature. The other route would be to pass a non-const index everywhere. This has a cost: the index is no longer read-only in practice, so the class comment has to say it is meant for one thread at a time. Building all columns at load in parallel would still pay for lengths nobody uses, so I am not doing that.

The counting pass can go away. `numberLines` already finds every line end, so it can bump `lengthCounts_`, with lines longer than the limit counted in the last slot, including a final line that has no terminator. Then `fillBuckets` can size `lines` and `longLines_` exactly and fill them in a single pass. In that same pass it can keep the largest `lineKey` of each run of `FANOUT` lines, only when there are more than `FANOUT` lines. The rest of the tree then comes from those run maxima, so `buildMaxima` becomes `buildUpperMaxima()` and no longer needs the text.

There are edge cases. `UninitializedAllocator` leaves new bytes as they are, so `fillColumns` must still write zeros past the last entry up to `stride`, as the comment promises, because the 64-wide tests read them. Length 0 has no columns at all. `MatchCursor` should check `firstLine > lastLine` and `bucket(length)` first, so an empty range or an empty bucket builds nothing. Long lines never get columns. Any other caller that reads `column()` through plain `bucket()` still needs a look; it probably has to switch to `bucketWithColumns`.

Tests should check that the first and repeated searches of a length return the same matches as before. They should cover lengths that are searched only after other lengths have been built, and counts for files with and without a trailing line break. Chunk tails also need a case: a bucket whose size is not a multiple of 64, where the padding must not produce false matches. Finally, a test should confirm that loading alone leaves every bucket's columns unbuilt.